When the help text or the startup greeting names a command key, the key is printed raw. A key configured as a control character can therefore send that byte straight to the terminal. Such keys should appear as '?', the same way other echoed text is already shown.

PutShown already prints text with every terminal-driving byte replaced by '?'. That covers bytes below 0x20 except tab, plus 0x7F. Shown does the same for names. The command keys are the exception. PrintSection and the "Enter '%s' for help or '%s' to quit" line in StartUp pass keys[command].data() directly into fprintf's %s, so a key byte from the rc file reaches the terminal untouched. I want a small helper declared next to PutShown that takes one key character and returns it as a two-char array ending in zero: the key itself, or '?' if IsControl says it drives the terminal. Returning a std::array means no allocation and no static buffer, so both call sites can use it inside a single fprintf without the two keys overwriting each other. That is why the header needs <array>.

The helper only reads keys[...][0], so this assumes a key is exactly one character. That is probably true, but the key type still needs a look to confirm it. A test should configure a control-character key and check that the help text and the greeting print '?' in its place. It should also check that an ordinary key prints unchanged and that tab still counts as not a control character.